When a program is killed in the middle of a save, the "<name>.<8 hex digits>.tmp" file it was writing stays beside the target for good, and more pile up over time. The next save of that file should clear such leftovers first. It must not touch any other file in the folder, even ones whose names look similar.

Today a save writes the new bytes to "<path>.<random>.tmp", created exclusively, then flushes it and renames it over the target. If the process dies before the rename, nothing ever removes that file. Each side builds the suffix with its own snprintf of ".%08x.tmp". I want one shared helper that builds the name and a matching check that recognises it, so creation and cleanup can never disagree. The cleanup runs under the save lock: the folder flock on Linux, the named mutex on Windows. While that lock is held no other save of this file can be in progress, so every regular file with exactly that name shape is a leftover. On Linux I list the folder, keep regular or unknown-type entries, confirm each with fstatat using AT_SYMLINK_NOFOLLOW, and unlink it. On Windows I use FindFirstFileExW with "<target>.*.tmp", skip folders and reparse points, and judge each match by its long name, because the wildcard also matches short names. A failed removal is ignored.

The test must pin down the exact matching rule. Only the file with exactly eight hex digits should go. The plain ".tmp" file, one with a non-hex digit, one with a trailing ".old", one belonging to another file, and one with ten digits all have to survive. The doc comments need updating to say this.